When a card fault is given to velkor-sim with `--fault`, a bad value gives no useful answer. A mistyped number, an out-of-range temperature, an unknown `set=`, a fault name the card lacks, or a card index the machine does not have all come back as one bare refusal, with no reason. Faults should be checked before the machine is contacted. A bad one should be refused with its reason and exit status 2, as a bad argument is. Temperatures below zero should be accepted and should not throttle or fail the card. When the machine itself refuses a fault, its log should say why.

Today `Machine::card_fault` reads the text as a card index and a name, with the rest of the line as parameters. It hands these to `bar->inject` for heat and `pmp_` faults and to `card->inject` for everything else. Any failure becomes `STATUS_INVALID_PARAMETER`: a stream that does not parse, an index past `cards_`, a removed card, or an exception from inject. The exception is caught and its message is dropped, so neither the caller nor the log can say what was wrong. Nothing is checked on the client side, so every typo costs a round trip that ends in the same silent refusal.

I want one function that takes the text apart and checks as much as it can without a card, returning an empty string or a reason. The place must be one or two digits, and the name must be present. The parameters go through `sim::card::FaultPlan::parse`, and heat faults also through `sim::card::SensorRamps::from_fault`. These already know the card's rules: the `to=` range, rate, sample index, fan RPM and `set=` values. Any exception they throw becomes the reason. A second copy of those rules on the client would drift from them, so I reuse them. `check_card_fault` exposes this check for the program to call before it connects. `card_fault` runs the same check, then adds "the machine has no card N" for a missing or removed card, and catches the inject exception as a reason too. It returns that reason through a new optional `why` so the socket side can log it. The command line and the socket server probably need small changes to call the check, to print "velkor-sim: --fault \"…\": <reason>" and exit 2, and to log the machine's refusal. I still need to look at those paths.

There are edge cases. A place such as "x", or one over two digits, is refused before `stoul`, so a huge number cannot throw out of it. A line with only a card number fails the "CARD NAME [PARAMETERS]" shape. An empty `to=` and a missing `to=` give different reasons. An index of 99999999999 must report that it is past a node's 25 samples instead of wrapping. Negative temperatures have to be taken. A node's samples are unsigned, so its sensor reads 0, while the controller's reading goes below zero. The health thread must not read either as an overheat.

The test runs the table of refused faults without starting a machine. Each must return 2, and the first line of stderr must begin with "velkor-sim: --fault" and the quoted fault and contain its reason. With a machine serving, I apply a cold node sample, a cold core and a hex value with a rate, and all must succeed. After about a second and a half of health readings, kandrel's `smp/sensors` should show nand2 at 0.0 and `velkor/board_info` should show "Internal temp: -39 C". The log must contain neither "Thermal throttling activated" nor "over maximum". Finally, a fault for card 3 passes the local check but the machine lacks that card. The program must return 1 and say the machine refused it, the log must carry "the machine has no card 3", and the machine must keep serving.

The test needs the kandrel header so it can call `kandrel_main` in-process over the socket.

Separately, the garbage-peer test currently expects `recv` to return 0. When the machine closes a connection that still has unread bytes, the peer can see a reset instead. I will accept either 0 or `ECONNRESET`, and print errno when it is neither.